Control library files (the loader, the module and the wasm) are sent under the site's general caching rule, so browsers either keep stale copies after a rebuild or fetch everything in full every time. They should be revalidated on each use and answered "not modified" while their bytes are unchanged. The coming chart pages also need more from the host. Posts made by a control have no form field to carry the sign-in token. The pages look up the database object more than once per request. A build should be able to point at its controls directory by default. And the error page must still render when the menu itself is what failed.

Today the host serves a file under the controls directory by reading it whole and setting its content and type. It adds nothing about caching, so the file inherits whatever Cache-Control the response already carries. I want every use checked with the server ("no-cache"), so a freshly built module is picked up at once, while an unchanged file costs a 304 and no body. Since ReadWholeFile already loads the bytes, I can derive a strong validator from them. That is a 64-bit FNV-1a hash in hex plus the size in hex, inside quotes. I prefer this to a modification time because it follows the bytes themselves, and a rebuild that changes nothing keeps the same tag. I erase any existing Cache-Control first, so the response ends up with one value and not two.

The If-None-Match check is a plain string equality against the tag. A client that sends a list or a weak form simply gets the full 200. That is correct, just not optimal, and acceptable for a handful of files. On a match I set status 304 and return before set_content, so no body goes out. The test should pin down that the loader comes back with "Cache-Control: no-cache" and an ETag matching a quoted 16-hex-digit hash followed by "-9". The file holds "// loader", which is 9 bytes. It should also check that a second request carrying that tag gets 304 with an empty body. The wasm content type and the 404 for an escaped path should stay as they are.

CheckPost compares the posted "_token" field against the sign-in token. A control posting its own data has no form field, so that check would refuse it as an expired form. I read the form field first and fall back to the query string only when the field is empty, so ordinary forms behave as before. The comparison still runs only for a signed-in user and still uses EqualInConstantTime.

PageContext::Database builds a new "Brisquel.Database" object and sets its ConnectionString on every call. The chart helpers call it for project lists and data, and several calls in one request should share one object rather than each making its own. I keep it in a database_ member, created on first use. The header needs that member declared. Nothing that calls Database() should rely on getting a fresh object, but the existing pages still need a look.

SendUnexpectedError renders a full page, and that probably includes the menu. If the menu's own code raised the error, rendering it again would fail a second time. So the error page omits the menu. OmitMenu has to exist on PageContext; if it does not, I add it.

Finally, ParseArguments starts from empty options. A build that knows where its controls live can define VANTREL_DEFAULT_CONTROLS, and that value becomes the starting value of o.controls. A controls argument parsed afterwards probably still overrides it, and I should confirm that. The test fixture also gains a root parameter, so SignIn posts to the configured root and not a fixed "/APP". The expected Default.asp markup now links tamsolo.js before the loader script, which the page layout has to produce.